Unit conversion currently takes the whole Run object, so the unit-conversion file has to include the run header. Like other pile routines, it should work on the analysis model and just the inputs it needs. That lets it be used and tested without building a full run.

Today convert_to_internal_units takes a Run. It returns early if run.convertedToInternalUnits is already set. It reads run.model, and it checks whether run.inputFormat equals kKeywordFormat to decide how convert_soil_profile treats the soil profile. At the end it sets the flag. Those three things are the only parts of Run it touches. The same decoupling is under way in other places: build_node_grid, equivalent_top_depth and section_properties_at are moving to explicit state arguments. I'll follow that pattern. The function will take AnalysisModel&, a bool for keyword format, and a bool& for the converted flag.

I considered moving the flag into the model. I'm passing it by reference instead, so that Run keeps owning it. That leaves callers' semantics alone. The includes change from run/run.hpp to model/analysis_model.hpp and model/codes.hpp, since kUsCustomary and kMaxSections probably live there. Two things need updating. One is run_stages, which will compute the format comparison itself. The other is the unit-conversion tests, which should still check that the flag gets set and that a second call leaves values unchanged.